The skinned-partition packing benchmark times the whole path, including the buffer lock and the staging copies, so the cost of the vertex conversion itself cannot be told apart. I want a benchmark that times only the conversion, packing into plain memory.

BM_PackSkinnedPartition measures packing a skinned partition into a vertex buffer end to end. That path goes through the packer's lock, and the lock can copy through a staging buffer. The conversion itself is now processed in tiles of vertices, and the lock can be taken directly without staging. So I need to see the converter's own throughput, and compare it with BM_MemcpyOfThePackedSize. I'll reuse the SkinnedPartition fixture and call the declaration's PackUntransformedVB directly. It gets the record's stream 0 and a destination pointer into a std::vector sized kSkin.Bytes(), with every entry flag set (0xFFF). I pass the result to DoNotOptimize so the work stays in.

Bytes processed should be iterations times kSkin.Bytes(), the same as the locked benchmark, so the two numbers compare directly. The vector is allocated once, outside the loop, so allocation is not timed. The benchmark runs in microseconds like its neighbour. Correctness belongs in the declaration tests, not here.